Trailing comments in the source are spaced and aligned by hand. Some use two spaces before the `//` and others are padded into columns, so the layout drifts from what the project's formatter produces. The code should match the formatter's output, so that reformatting causes no churn and reviews show only real changes.

In this reader class, the comment after m_bytes uses two spaces, and the comments after m_raw, m_length and m_line are padded with extra spaces so they line up in a column. The other touched files do the same with enum values, struct fields, a `continue`, and a test column declaration. The formatter probably now wants a single space before a trailing comment and no alignment. Any hand-aligned spacing therefore counts as drift, and every later edit near those lines risks unrelated whitespace noise.

I'll change only whitespace: one space before each `//`, and no columns. Re-aligning by hand is not an option, because the formatter would undo it. The same pass rewraps a few brace initializers, lambdas and QTest rows elsewhere to fit the formatter's line breaking. Nothing semantic changes: member names, defaults such as `m_length = 0`, and the comment text all stay the same. There is no behaviour to test. The check I want is that running the formatter over the tree leaves it unchanged.